The `--checks` mode of reaction-bench is meant to show what the publisher check costs during an update. Today it times only the stretch from the finisher's start to its wait while the old version stays running. That leaves out the swap and the start of the new version, so it does not reflect a whole update. I want `--checks` to time a complete update instead: from the finisher's start until the new version is up, with the old version already gone. It should keep the signed and unsigned pairs and still report the median difference. Any run where the update did not happen should show as a failure.

Today TimeToTheWait copies the old and new programs into the directory and starts the old one with --hold-until on a named event. It sleeps 500 ms to get that start-up out of the way, then notes a performance-counter time and starts the finisher. It then spins on PostToThread with WM_NULL until a post succeeds, which happens once the finisher is taking messages in its wait, or until the finisher exits. The time at that point minus the start time is the result. After that it sets the event to release the old version and waits for both processes and for one start record.

The trouble is the end point. The measurement stops at the wait, so it covers the checks and the readying of the new file but none of what follows. It also depends on the old version being held open for the whole run. The whole update is what matters here: checks, readying, swap and the start of the new version. The natural end point is the moment the new version is created, and that moment is recorded in the start record the new version writes.

So I am replacing it with TimeToTheNewVersion. It copies the same two files but starts no old version, since the old version is already gone in this scenario. That removes the event, the 500 ms sleep and the polling loop. Right after starting the finisher I read its creation time with GetProcessTimes; that time is fixed once the process exists, so reading it immediately is fine. Then I wait for one start record, with the timeout raised from 10000 to 20000 ms. The result is the record's "created" value minus Ticks(created), divided by 1e4. That division assumes both are 100-nanosecond ticks, which probably means the record stores a FILETIME-style value; I need to confirm that before trusting the numbers. I could keep the performance counter on the benchmark side and take the end time when the record shows up. That would add polling delay and the benchmark's own start-up cost of the finisher, whereas two timestamps from the same clock, taken by the system and the new process, avoid both.

Edge cases: if no record arrives within the timeout, or the record lacks "created", the function returns -1, and CompareChecks already treats negatives as failures and returns 1. The failure message changes from never reaching the wait to updates that did not happen, and the heading printf changes to describe the new span. That heading speaks of a 100 MiB update staged beside, and I still need to check that something in the setup actually stages one, or the heading overstates the run. I also GetProcessTimes without checking its return; if it failed, the times would be garbage, so that deserves a thought.

Another concern is that the new version started by the finisher may still be running when the next run calls RemoveTree on the same directory. The other benchmark now gives each run its own new and target files for exactly that reason. I should check whether RemoveTree and the rewrite of app.exe cope with a running program here, or whether the started program exits on its own.

A test should pin down that both signed and unsigned runs produce positive times, and that a missing record yields a negative time and exit code 1. It should also check that successive runs in one directory do not fail because the previous run's program still holds files.